The vCard QR code payload escapes every value the same way, and that is wrong for some fields. A website link that contains a comma gets a backslash put in front of it, so scanners see a broken link. Phone numbers get backslashes added in front of their separators. A lone carriage return in a text value passes through unchanged and can end the line early. The payload should follow vCard content-line rules for each kind of value, and match what the contact export writer already produces.

In the vCard code, `payload` runs names, nickname, phone numbers, emails and URLs through one local `escaped` helper. That helper applies vCard 3.0 text escaping: it doubles backslashes, escapes ";" and ",", and turns "\r\n" and "\n" into "\n". This has three problems. A URL is not a text value, so turning "," into "\," corrupts the link. A phone number gets the same backslashes before commas or semicolons, which a scanner will probably keep as part of the number. A lone "\r" is never replaced in any value, so it can still break the line. The contact writer has its own `escapeText`, which does handle a lone "\r", and an `escapeUri` that percent-encodes line breaks. The calendar code does no escaping at all. So the same rules exist in several places and do not agree.

I want one shared set of rules, `ContentLineEscaping`, with three entry points. `text` is for text values, and I expect it to follow the writer's stricter `escapeText`. `uri` is for links: commas stay as they are and line breaks are percent-encoded. `lineBreaks` is for values like phone numbers, where only line breaks need handling. Fixing `escaped` where it sits would leave the writer and the calendar code to drift again. So `escaped` stays as a thin wrapper that calls `text`, TEL calls `lineBreaks`, and URL calls `uri`. The vCard writer and the calendar payload should switch to the same helper as well.

Tests should pin down these cases. A URL with a comma comes out unchanged. A URL with "\n" or "\r" comes out percent-encoded and stays on one line. A phone number with ";" or "," gets no backslashes. A name or note containing a lone "\r" no longer splits the payload. A ";" in a name is still escaped. An absent optional phone number yields an empty value.